Code outside the cipher core includes a cipher-internal header just to zero buffers that held plaintext or key material. The stream, component, seal and C API code should get that zeroing from the platform layer instead, with the zeroing itself unchanged.

In PumpWholeChunks a small TWipe guard holds the two chunk buffers and their byte count. Its destructor calls cipher::SecureWipe on both, so they are cleared however the function exits. That is the only reason this file includes cipher/SecureWipe.h. Stream and component code should not depend on cipher internals for a general memory routine. I am moving every caller onto quorin::platform::Wipe and quorin::platform::WipeObject. I could leave the old header in place and forward to it, but that keeps the wrong dependency direction. Two of the C API files route through their own quorin_capi::Wipe from a local header, which I still need to look at.

The new calls take the same pointer and length, so the guard, its destructor and the bytes count stay as they are. Only the include and the two calls change, and the include list stays in alphabetical order. Every file that uses the cipher header has to move together, or the old header stays in use. A test should check that both chunk buffers are zero after a pump, including when the pump exits through an exception. The existing Wiping test, which checks that no key schedule, chain or block remains, should keep passing.